When a commit has been written to the database but its journal can be neither deleted nor truncated afterwards, the commit is still reported as successful. The journal stays whole, so the next opening plays it back and silently undoes a commit the caller was told succeeded. Such a commit should fail with a disk-write error, and the database should read as it did before.

Today `Apply` writes the pages, empties the journal when `Durable`, and then calls `Remove`. `Remove` tries `DeleteFile` and falls back to `SetSize(0)`, but it ignores whether the truncation worked. `Apply` then returns as if the commit succeeded. If both steps fail, a full journal is left for the next opening to replay, and that undoes the commit. I want `Remove` to report whether the journal is spent, meaning gone or empty. I don't want `Apply` to call it, though, because `Remove` always closes the journal. The failure path in `Apply` needs the journal open so it can put the old contents back. So `Apply` does the delete-or-truncate itself, closes and returns only when that works, and otherwise sets `code = ZelErrDiskWrite` and falls through to the existing restore path. The other callers of `Remove` still need a look to see whether they should act on the new return value.

The test should make both the remove and the truncate fail on the journal, with `Durable` false. The commit should raise error 0x2402 and the fault should be struck. Afterwards the database bytes should equal the original. A following `Recover` should leave them unchanged and remove the journal. In the durable case the earlier `SetSize(0)` has already emptied the journal, so only a repeated truncation failure matters there.